The public display's default vote captions are pure green, red and yellow on light bands. The yellow and green are hard to read. The default look should show every vote caption dark enough to read comfortably on the light background it sits on.

Today the catalog seeds DisplayVHPYesColor, DisplayVHPNoColor and DisplayVHPAbstainColor from kColorGreen, kColorRed and kColorYellow. These are stored as BGR integers, so 0x0000FF is red. They are drawn on button-face and white bands, and pure yellow or green on a light grey falls well below a 4.5:1 contrast ratio. I will add purpose-named constants, kColorVoteYes (0x006400), kColorVoteNo (0x0000B0) and kColorVoteAbstain (0x005070), with a comment saying why they are dark. I am not retuning kColorGreen or kColorYellow in place, because a constant called Green that holds a dark olive would mislead. kColorRed stays as it is. I am dropping the other two, which still needs a check for other users. These are only defaults, so layouts users have already saved probably keep their old colors.

The existing first-start test has to expect 0x0000B0 for the No color and a dark red QColor(0xB0, 0, 0) for NoVoteHeaderLabel. I also want a new test that computes the WCAG luminance contrast of every label against its nearest auto-filled ancestor and requires at least 4.5. It should skip the greetings image, and it should first confirm that yellow on button face fails the check, so the check itself is known to work.